When a dBASE table's header names no code page, the "Zeichensatz:" box offers the detector's guess first, marked "(erkannt)". Today it only ever names a Windows code page. Tables written in DOS code pages such as 850 or 866, or in UTF-8, get no useful suggestion. A weak guess is also promoted to the top just as if it were certain. The box should recognise DOS, Windows, UTF-8 and the common Asian code pages. It should offer UTF-8 as a choice. It should put a guess first only when it is confident, and mark a doubtful one where it sits in the list.

At present `SuggestedCodePage` returns a bare int. It returns 0 when the sample is plain ASCII, when ICU's detector has no answer, or when the detector says UTF-8. Otherwise it returns whatever ICU names. `ShowChoices` then adds that code page at the top as "(erkannt)" and skips it in the regular list. Two things are wrong with this. ICU's single-byte statistics are weak at telling 850 from 437 or 1252, so DOS tables get bad or no suggestions. And an int carries no notion of how sure the guess is. UTF-8 is also never offered, because 65001 is not in `kCodePages`.

My plan is to have the dbf side return a `platform::TCodePageGuess` that carries the code page and a Confident flag. The guess runs over DOS and Windows candidates, plus ICU's answer when it is a new one. ICU is trusted directly only for multi-byte Asian pages at or above its confidence threshold. The box then takes the guess and decides placement. I could have filtered on a numeric score inside the box, but the box should not be judging detector numbers. One Confident bit decided next to the detector keeps the UI simple. I also add 65001 "Unicode (UTF-8)" to `kCodePages`, so a UTF-8 guess has an entry to land on.

The box should work like this:
- A confident guess goes first with "(erkannt)" and is skipped in the loop, as before.
- A doubtful guess is labelled " (vermutet)" at its normal position in the list.
- If the guessed page is not in `kCodePages` at all (an Asian page, say), it is appended with "(vermutet)".

Two edge cases follow from this. A guess that `CodePageAvailable` rejects is treated as no guess. The override entry is still appended only if it is missing, so an override equal to the guess does not appear twice.

Tests should pin down four things. A confident guess comes first and is not duplicated. A doubtful guess keeps its slot and carries the "(vermutet)" label. An unlisted guess is appended. The current selection still follows the override.